Warnings and questions raised while editing the tree are shown exactly as the core produced them. This includes the failure message after an edit, the delete confirmation's caption and text, and the message when removing a relationship. They never pass through the GUI's translation, so a user running a translated interface still sees them in the core's original wording. These messages should be displayed translated, the same way the rest of the interface is.

Today the edit commands keep a private `utf8` helper that just wraps `QString::fromUtf8`. It is used for `EditResult::message` in `applyResult`, for the `DeleteQuestion` caption and text in `deleteSelected`, and for `RelationshipDeletion::message` inside the delete-relationship dialog's handler. Because the conversion is only a byte-to-QString step, nothing ever gets looked up in a translation catalogue. The layout commands have the same helper and the same problem, and the import/export code calls `QString::fromStdString` directly.

Rather than fixing each file locally, I'll use one shared converter, `coreText` in gui/common/core_texts.h, for turning core strings into display text. Every caller then translates core messages the same way, and the copy-pasted `utf8` helpers go away. An empty message still skips the dialog, because the `empty()` checks stay on the std::string. The "Lineara" caption stays a plain literal. This only helps if `coreText` handles both message constants and messages the core builds at run time, and if it falls back to the original text when there is no translation. I still need to check both. The layout, import/export and document commands should switch over together so no call site is left out. A test should check that an untranslated core message comes through unchanged, including non-ASCII UTF-8. It should also check that a message with a catalogue entry is shown translated in the warning and in the delete question.